The SIMD grain renderer's per-sample loop does more work than it needs to, and it sits on the hottest path of the engine. Each sample writes the wet left and right sums to two separate arrays through scalar loads and stores. Each sample also wraps the read position and the envelope index through long serial chains of dependent steps. I want this loop faster while its output stays identical: it must match the scalar reference render within the existing test tolerance, including every wrap and rounding corner. The engine, reference and tests should agree on how the wet output is laid out.

RenderPairImpl processes two grain lanes per __m128d. Its wet accumulation goes through AddLaneSums. That helper sums each lane pair, loads the two existing scalars from wetLeft[n] and wetRight[n] into one register, adds, and stores the halves back. The feedback path does the same against feedback0 and feedback1. The three-point source read computes idx, prev and next as packed 32-bit integers, with compare-and-mask wraps, then pulls every lane out with Lane0 and Lane1. The envelope index k is wrapped the same way against kWindowSize. The position advance is one serial chain: add inc, add L if negative, then subtract L if at or above L.

Left and right land in different arrays, so the wet update can never be a single vector operation. I want to make the wet buffer interleaved, with wet[2n] for left and wet[2n + 1] for right. Then one aligned load, add and store covers both channels, and LaneSums already produces {left sum, right sum} in that order. This changes RenderTarget to a single 16-byte-aligned wet pointer. GrainEngine::ProcessPiece then needs to clear 2 * count doubles and read interleaved values in both the mid-side and plain output loops. The reference renderer and the test Scene follow the same layout. I still need to check that wet_ is sized for twice the block and is aligned. The feedback destinations are two capture channels at the same index, so that load/store pattern stays, just inlined.

For the indices, the integer SIMD work gains nothing, because every lane has to come out to a scalar anyway. Because 0 <= pos < L, truncating each lane with _mm_cvttsd_si32 gives I in 0 .. L - 1. Then "I == 0 ? L - 1 : I - 1" and "I + 1 == L ? 0 : I + 1" reproduce the old wrap with cheap scalar selects. The fraction f still comes from the packed truncation.

For the envelope I drop the wrap entirely. An active lane's phase stays below 200 up to rounding, so k can reach 200 at most. If the table carries entries 200 and 201 as copies of 0 and 1, clamping k with std::min to kWindowSize reads exactly what a wrap to 0 would read for both K and K + 1. That means EnvelopeSlot grows to kWindowSize + 2, and both the constructor and BuildWindow fill the extra mirror. The GrainPair comment and the test envelopes need the same second mirror. Idle lanes are masked to phase 0 and still read entry 0.

For the position, I compute pos + inc once. From that single sum I derive both adjustments side by side: +L where it is negative and −L where it is at or above L. This replaces the dependent sequence with parallel work. The subtle case is a tiny negative sum: adding L can round to exactly L, and the old second step then took that to 0. Since |inc| < L, that is the only case needing both steps. I detect it as "below zero and moved + L >= L" and force the lane to 0 with andnot. This keeps the result identical to the old chain without serialising it.

The randomized comparison against ReferenceRenderPair should keep passing at 1e-12, now on the interleaved layout and with env[201] mirrored. Tests worth pinning down are a negative inc landing just below zero, so the rounding-to-L case occurs, and a phase that truncates to exactly 200. The sounding-sample counter should read the left channel through the new accessor.